The weekday in dates is not written in the language chosen in Zedo's settings. The mail list's time column, the reader's header and the quote block in a reply all show the day name (for example "Tuesday" or "星期二") in whatever the system's locale gives, so someone who picks Chinese on an English system, or English on a Chinese or German one, gets a mix of languages. The day name in all three places should follow the chosen language, whatever the locale was before.

Today `MailHeaderHtml::timeText` and the composer's `quoteHeaderLines` format the time with `QDateTime::toString` and the pattern `yyyy/MM/dd(dddd)hh:mm`. The `dddd` part is a day name, and that overload does not take the application's chosen language into account. Probably it names the day from the system's locale. `Language::install` currently loads translators only, so nothing ties day names to the language the user picked. `MailListRules::columnTimeText` probably formats the same way and needs a look.

I could pass a `QLocale` built from the language into each formatting call, but then every caller would need to know the language. It is simpler to have `Language::install` call `QLocale::setDefault` with the chosen language once its own translation has loaded. The formatting sites then use `QLocale().toString(time, pattern)`, which picks up that default. If the `.qm` file fails to load, `install` returns early and leaves the default locale as it was. That fits the case where the source texts show. I also need to update the header comment in `Language.h` so it says the locale becomes the default. For "en", `QLocale("en")` gives English day names even on a German system.

The test should switch `QLocale::setDefault` to a different starting locale and then install a language. It should check that the list column, the header text and the reply quote all produce the same string with the weekday in the chosen language. 2024-12-31 is a Tuesday. The cases should be Chinese on English, English on Chinese, Chinese on Chinese and English on German. Since the default locale is global, the test must reset it afterwards so it does not leak into other tests.